The exchange fuzz harness is too gentle to catch lifetime and pacing bugs. It keeps every downloaded image alive for the whole run and hands each reply over in a freshly allocated buffer, unlike the monitor, which reuses its input buffer. Its image sizes of 1 to 3 KiB never reach the extra pause at the 17th piece. The harness should mirror real buffer and image lifetimes, exercise that pause, and build against the outlet's string-view status.

Today `download` makes an image of `(1 + in.next() % 3) * 1024` bytes, records its entry in `entryOf` and also pushes it into `images`. That vector pins every image, so an exchange that keeps a raw pointer or a stale entry past the image's life never fails. `reply` builds a new `platform::Data` on each call, so code that holds onto the reply bytes after `replyReceived` returns is not caught either. I will drop `images` so an image lives only as long as the exchange holds it. If a freed address is reused, the next assignment into `entryOf` overwrites the old entry, which I note in a comment. `reply` will resize a single static buffer, the way the monitor reuses its input buffer, so any lingering view reads overwritten data.

For sizes I will pick from 4, 17 or 18 times `update::reports::kPieceBytes`. All three are whole multiples, which keeps the `piecesSinceStart * kPieceBytes != transferBytes` completion check meaningful. Seventeen pieces stops exactly at the piece that brings the extra pause, and eighteen goes one past it. Four pieces stays short of it.

Separately, `ExchangeOutlet::status` now takes `std::string_view`, so `Harness::status` must change its signature to still override. Comparing a view against `texts::updateDone` should still work, though the type of `texts::updateDone` needs a check. The fuzzer should then flag any completion that arrives before the last piece, and any use of an image or reply buffer after its lifetime ends.